Two problems show up when the engine measures the user's reference metric. If eval_func returns a comparison such as accuracy > 0.5 instead of the accuracy, the engine reads the bool as 1 or 0. It then builds targets from a meaningless number without any complaint. In the other direction, a metric that is negative by nature, such as a negated loss, is refused with "Computed target is negative". That metric could be optimized like any other. Users should get a clear error for a truth value, and negative metrics should work.

Right now check_reference_metric refuses strings and bytes, and after PyNumber_Float it refuses NaN and infinity. Anything that converts to a float passes. A Python bool converts to 1.0 or 0.0, and so does a numpy bool_ or a 0-d torch bool tensor. So an eval_func that returns a comparison gets through, and its result becomes the reference. I want to catch this before the float path, while the original object is still available. PyBool_Check covers Python's bool. For numpy and torch scalars I read a dtype attribute through pyx::getattr_or and compare its string against "bool" and "torch.bool". This avoids importing either library. The message names the value, its type and eval_split, and tells the user to return the measure itself. One edge case: an object with no dtype attribute at all falls through to the existing numeric checks.

In set_targets the target is ref_metric minus delta, and the run is refused whenever that result is below zero. The refusal makes sense for a metric that is non-negative at the reference: a target below zero means everything can be lost. A metric that is already negative at the reference, such as a negated loss, always gets a negative target, so it is always refused. I will limit the refusal to a negative target whose ref_metric is not itself below zero. That keeps the original error for accuracy-like metrics and lets negated losses through with greater still meaning better.

Tests need to cover several cases. A Python bool, a numpy bool_ and a torch bool scalar should each raise ZUserError. A numpy float and a 0-d float tensor should still pass. A negative reference with a positive delta should set its target without raising. A positive reference with a delta larger than it should still raise the negative-target error.